StepResult carries the changed area twice: once as a single bounding rectangle and once as DirtyParts, whose bounds() gives that same box. Two copies can drift apart, and tests spend asserts checking that they agree. One source of truth is wanted, with the box taken from the parts wherever it is needed.

Right now Transition::step fills StepResult with parts.bounds() as the dirty rect and with the parts themselves. When the transition is already done, it returns an empty rect and empty parts. runToEnd hands sink.present the dirty rect. Because both fields are built from the same DirtyParts, the rect carries no extra information. It only invites a caller to set one field and forget the other. I am dropping the dirty field from the struct and rewording the comment on parts so it says bounds() is the enclosing box. step then returns only done, delay and parts, and runToEnd passes parts.bounds() to the sink, so what the sink receives is unchanged.

The other users need updating too. The test helpers that compared parts.bounds() with dirty lose that assert, since it now holds by construction. The test for an extra step after the finish should check that parts.empty() holds on that extra step. Anything else that reads .dirty probably still needs a look before this builds.